Opening a large saved world, especially one with several filters and long drops, makes the window stop answering. After the background build finishes, the window takes in the terrain and sends the whole grid to GL in a single event. Undo and redo of Update on such a world are also slow. We need benchmarks that measure both. The first should open a filtered world and report, besides the total time, how late a regular timer fired while it loaded. The second should time one undo or redo step. With these we can see whether the window keeps answering and whether restores got faster.

The benchmark file already times generators, frames and dragging. Nothing in it opens a saved world, and nothing measures whether the event loop keeps running while a large world loads. The window builds long jobs in the background, but once a build ends, the callback takes in the terrain and the view uploads the grid to GL. Both happen inside one event. On a 2048 by 2048 world that event is long. Its cost shows up as lateness of other events, not as total time, so I want a number for it.

For the open case I write a world file to a temporary folder. The recipe has the mountain chain generator at the requested side, five filters taken from the existing benchFilter matrices, and two drops of 5000 steps, one at the middle and one halfway toward the edge. WorldFile::save writes it, which is what a user saves and opens again. Each iteration creates and shows a MainWindow, starts a 10 ms QTimer, and calls openWorldFile. It then waits for builds and processes events once more so the first frame is included. The timer's slot records the worst amount by which a tick exceeded its 10 ms since the previous one, and that becomes the worst_late_ms counter. The benchmark uses real time because the build and the rasteriser run on other threads. The sizes are 512 and 2048, so there is one case that probably runs quickly and one that runs long.

For undo and redo I open the same world once and remove filter 0. I trigger actionUpdate and wait, so that an undoable step exists. Each iteration triggers actionUndo, waits, triggers actionRedo, and waits. The iteration therefore holds two steps, and I report a seconds_per_step counter as an inverted rate over twice the iteration count. The sizes are 99 and 2048. At the small size the restore probably runs in place; the large one goes through the background path in showState.

These benchmarks only mean something if waiting for builds is honest. WindowDriver::waitForBuilds today waits for the status bar's progress bar to hide. Once the window finishes its work in a later timer event, and the view uploads the grid in pieces, the bar can hide before the terrain is fully taken in. So the driver should ask the window directly. MainWindow gets an isWorking query that is true while the build runs, while the follow-up work after adoption is pending, or while the view is still uploading the grid. Without that, the numbers would stop early and look better than they are.

I considered measuring lateness with a stopwatch around processEvents, but a repeating timer is closer to what a user feels. It fires only when the loop gets around to it, so any long event shows up directly in the gap. The first interval is measured from when the clock starts, and last starts at zero, so the first tick's lateness counts as well. The worst value is kept across all iterations rather than averaged, because a single stall is what a user notices.

Edge cases follow from this. The timer is stopped before the window is destroyed, so no tick touches freed state. The extra processEvents after each wait makes sure the frame that is asked for after the final grid piece gets drawn. In the undo benchmark the window stays alive across iterations, so reallocation only happens the first time, and the numbers reflect the same-size path. The benchmarks pin down timings only, not correctness. The existing tests should still check that a restored terrain matches a fresh build.